Whether a connection stays open after an answer is decided in scattered places. Readers, modules and response services each flip a single keep-alive flag on the response. That loses why the close was wanted and lets the request's rules, the module's table entry and the per-connection answer limit drift apart. There should be one decision that all callers and the header writer agree on.

Today the request reader marks a chunked Transfer-Encoding request by calling close_after(), which sets keep_alive to CLOSE. The header writer then reads keep_alive and closes_after(). The static module's redirect sets CLOSE_LOWER_CASE, and mod_kxconnector checks closes_after() before uncorking. Each writer overwrites the same three-valued field, so a redirect plus a later cut answer cannot both be recorded. The protocol rules and the module's keeps_alive flag have to be rechecked elsewhere.

I'll have the reader, the modules and the services OR reason bits into a facts word on the response: head broken, body unframed, error page, unknown length, redirect, answer cut. One function, keep_alive_decision, then combines those facts with the request's rules, its module and the connection's answered count. The lower-case spelling probably survives for a redirect even alongside other facts, since the header tests pair redirect with unframed body and still expect lower case. That precedence needs pinning.

In this test, a chunked POST must leave FACT_BODY_UNFRAMED set. A following Content-Length: 0 request must leave facts at exactly zero, which proves the reader resets the word between requests rather than only clearing a flag.